The main converter window is stuck at one small size, so long paths and long runs in the log are hard to read. Dropping a folder onto it does nothing; only individual trace files are taken. When a batch has failures, they are easy to miss among the successes, and there is no way to get the list out except by copying lines one by one. I want the window to be resizable, with the log growing. I want a dropped folder to convert the traces directly inside it. I want failed lines to stand out, and a "Copy Failures" item in the log's context menu that copies each failed path with its reason.

Today the dialog is built as a fixed window. The constructor calls setFixedSize with the template's size in dialog units and sets MSWindowsFixedSizeDialogHint. Each control gets one setGeometry from du.Rect and never moves again. Drops go through DroppedTraces, which keeps only local URLs that end in ".lpt" and are regular files, so a folder is silently ignored. For failures, the run calls ReportFailure with just a reason, and failures_ is a map from log line to that reason, used only for the tooltip. Nothing records which trace failed, and nothing marks the line visually.

For resizing, I keep the template rectangles as the truth at the opening size rather than moving to Qt layouts. Layouts would reflow everything and break the pixel-exact template geometry that the existing tests check. So I resize to the template size, make that the minimum, and register each control with an edge-anchoring helper. The explanation stretches across the width, the log takes all four edges, the check box sticks to the bottom-left, and Exit and Convert stick to the bottom-right. The helper needs the DialogUnits to exist before it can be built, so I hold it in a std::optional member. I emplace it before the controls are created, place once after they are all added, and place again in a new resizeEvent override. I drop the fixed-size hint and add WindowMaximizeButtonHint. The dialog test should now expect the minimum to be the template size, a large maximum, and the maximize flag.

For folder drops, I would rather not grow a second copy of the trace-name rule here. I move the name test and the folder scan into a shared TraceFolder helper. A folder stands for the traces directly inside it, in name order, with no recursion. If the folder cannot be read, its error is dropped and it contributes nothing. The results are converted to native separators in local encoding. DroppedTraces then returns std::vector<std::string>, so dropEvent hands the list straight to ConvertFiles. I also check IsConverting before scanning, so a drop during a run does not read directories at all. Some edge cases matter. A directory named like a trace must not count, and neither may a subfolder's traces or other files. A drag holding only non-traces, an empty folder or a missing path must be refused.

For failures, ReportFailure gains a path parameter. LineNote then carries a path and a reason instead of one text field. Loads keep using only the path. The run side that calls ReportFailure needs a look and an update to pass the trace's path. failures_ becomes a small FailureList that can add, clear, look up a reason by line, report empty, and render the clipboard text of one failure per line.

The "...Fail!" mark moves out of this file into a highlighter attached to the log's document, so the highlighting and NoteLine's rfind use one definition. The document owns the highlighter. In the log's context menu, Copy Failures goes after the standard Copy and Select All and before the window items. It is disabled when nothing has failed, and it writes FailureList's text to the clipboard.

Tests should cover these behaviours. A mixed drop of a file and a folder converts the file first, then the folder's traces in case-insensitive name order, and skips the subfolder's trace. A drop with no traces is refused and leaves the log unchanged. The log menu lists CopyFailures in the stated place. Copying puts path and reason on the clipboard.